Reading a large stretch of simulated physical memory always copies the bytes into a caller's buffer. A consumer that writes a frame to a file has to stage the whole read first, even when most of it is untouched initial bytes or fill. Reads should be able to hand their bytes on in order, straight from where they lie, and a consumer should be able to stop such a read early. A plain buffered read must still return exactly the same bytes.

Today MemoryRegion::Read walks the range one page at a time. For each page it looks up pages_ with find. A written page is copied from its stored bytes, and any other page goes through ReadInitial into out. Every byte lands in the caller's buffer, and a long unwritten span still costs one lookup and one copy per page. I want a version that hands pieces to a callback. Read then becomes a thin wrapper that copies each piece and moves out forward, so its bytes stay the same.

In the new walk, a lower_bound on the page tells me two things. If it lands exactly on this page, I hand over the rest of that written page, capped at length. If not, everything up to the start of the next written page, or the end of the request if there is none, comes from the initial bytes. Those go out in one call, as the part still inside initial_ followed by fill through TakeFill. So an untouched span becomes at most two pieces. I must not hand over a zero-length initial piece when the offset is already past initial_.size(). A false from take has to stop the walk at once and come back out as false.

SimMachine's outside-window path then calls ReadPieces for each region. A test should check that the joined pieces equal a plain read across region edges, gaps, a written page that spans a page boundary, and the window. It should also check that no piece is empty and that a refusal stops the read.